When the booth starts after a crash and restores the previous session, it tells the user with a modal message box. The same happens for an oversized settings file or a project that opens only partly. After a crash nobody may be at the kiosk to answer, and the box stops the booth from taking input. These start-up notices should show on screen without blocking.

Today startSession posts the "did not end normally" text through platform::prompts().messageBox with MbIconInformation. RunBoothLoad does the same with MbIconWarning for the settings notice from TakeOversizedSettingsNotice and for a project that failed to open completely. Each call blocks until someone answers. On a kiosk restarted after a crash, or in a screenshot run, no one may answer, and the booth sits behind the dialog. I'm adding a non-blocking NoticeBanner in the free corner below the slots, created in createControls and reachable through a notices() accessor. Each message is posted under a key ("restored", "settings", "project"). The two start-up warnings get a 30-second lifetime and then close by themselves. The restored notice is posted without a lifetime, so it probably keeps the banner's default. I prefer this to keeping messageBox with a timeout, because a modal box still takes input away while it is open.

The existing crash-restore test has to change. It should assert that no prompt was raised, that the banner is visible, and that the "restored" entry contains "did not end normally". After a normal end, a fresh DlgCorvantis should show no prompt and hold no notice texts at all.